Exporting text to a name that is a dangling symbolic link currently creates a new file where the link points, or replaces the link with a file. That export should fail and leave the link as it was. It should not create any target. Pipes are already refused this way.

Export already returns E_FAIL for a fifo, and ImportFile does the same for a fifo or /dev/zero. The test PipesAndDevicesAreRefusedAtOnce covers these cases for Utf8, Utf16le and Utf16be. A symlink to a missing path is not caught, though. Writing to it probably goes through to create the target, or the temporary-file-and-rename step swaps a regular file in for the link. Either way the user ends up with something they never asked for. The write layer underneath appears to be gaining a general rule: only a regular file is ever replaced, and anything else gets a reason, including "a link to a file that does not exist". So I add the dangling link to the existing refusal test rather than writing a new one.

For each format the test should check that Export to the dangling link returns E_FAIL. It should also check afterwards that the link is still a symlink and that its target "nowhere" was not created, so neither outcome can slip through.